The input-translation test suite ends with a test that closes the application and checks its exit code. That is about shutdown, not about how input is translated, so it muddies what the suite covers. The suite should cover only input behaviour.

The last test in the InputTranslation fixture, TheCloseRequestEndsAnApplicationThatDoesNotObjectWithZero, launches the game, asserts that p.Close(10) succeeds and expects p.Process().ExitCode() to be 0. None of that involves keys, the pointer or the marks the fixture is built around. It only checks how the program ends, and that check sits oddly next to tests like KeysHeldWhileTheWindowIsReopenedAreReleased. The shared helpers around it are also being tidied (Tap written inline, WaitUntil timed by steady_clock, the error handler renamed), so this is a good moment to trim the file.

I'll drop the test outright rather than rewrite it in terms of input. Whether a close request ending with exit code 0 is checked somewhere else still needs a look. If it isn't, that check belongs in a suite about process lifecycle. After the removal, the last remaining test must still close cleanly before the namespace ends. The comment describing Mark() must stay directly ahead of it. No remaining test should depend on the deleted one.